The mass-distribution chart's axis titles are wrong. The bottom axis reads "molecular mass" with no unit. The left axis always reads "mole fraction", even though the weight curve is in front by default. Users coming from GPC software also expect to see the distributions per decade of molar mass over a logarithmic axis, and that view isn't available. The linear per-g/mol plot also has to stay correct now that the histograms may be drawn on a coarser mass grid. Wanted: titles that carry the unit and follow the curve in front, plus an optional GPC-style log view from the context menu, off by default.

Right now the constructor sets the bottom title to "molecular mass" and the left title to "mole fraction", and nothing ever changes them. PopUpWeightDistr starts checked, so the weight curve is in front, yet the left axis claims mole fraction. Switching between the two radio items reorders the series through MoveEarlier but leaves the titles alone. I'll drop the fixed titles and add a small UpdateAxisTitles. It gives the bottom axis the quantity with its unit, "molar mass, g/mol", and takes the left title from whichever radio item is checked. I'll call it in the constructor right after the menu items are inserted, and from both PopUp…Click handlers.

The histograms in the state are changing from dense arrays to sparse bins on a grid, and for long axes that grid can have a step above one. DrawCurves currently assumes point i sits at i g/mol, and it rebuilds FShownMasses only when the point count changes. If the step changes while the count stays the same, the X values would go stale. So I'll multiply by FCalc.GridStep() and remember that step in FShownStep. The axis is rebuilt when either the size or the step differs. The fast path that overwrites Y values in place must also be refused when the axis changed, otherwise a track-bar move after a regrid would pair new values with old masses.

For the GPC view I'll add a checkable menu action placed after the two radio items, so it is inserted through the same InsertMenuItems call and ends up before the separator. The per-decade curves w(log M) and n(log M) come from LogMassCurves in the molar-mass views helper, and DrawLogCurves puts them into Series1 and Series2. I could instead have reused the existing aXLogarithm base item, since it only flips the axis scale. But a per-g/mol density on a log axis isn't what GPC software shows, and that item is hidden when this menu opens anyway. A separate view that changes both the curves and the scale is the honest option. In log mode the left titles become "w(log M), weight fraction per decade" or "n(log M), mole fraction per decade", and the bottom title gains "(logarithmic)".

Edge cases. The action's toggled signal calls SetLogMolarMassView. When the view is set programmatically, it first syncs the check state, which re-enters through toggled, so I return early once FLogView already equals the request. A log axis can't start at zero. So I set the bottom minimum to the power of ten at or below the first mass, and I put it back to 0.0 when leaving the log view. If the log curves come back empty, I draw nothing. In log mode I clear every series except the two curves, then redraw the Mn/Mw markers via DrawAverageMarkers against the current left-axis maximum, and invalidate.

The header needs a declaration for the new action pointer, SetLogMolarMassView with a LogMolarMassView getter, the two private helpers, FLogView and FShownStep. The file comment there should mention MassHistogram instead of the old three arrays. Test helpers that rebuilt the dense arrays probably have to be rewritten in terms of bins, and that looks already in hand.

The construction test should pin down the default titles, "molar mass, g/mol" on the bottom and "weight fraction" on the left. It should also check the menu order: number, weight, the log-view item unchecked, then a separator, then aXLogarithm. Worth adding as well: switching to the number distribution changes the left title, toggling the log view sets a logarithmic bottom axis with the per-decade titles, and turning it off restores the linear axis from zero.